The main map is a fixed picture today. It shows land, sea, red lines between neighbouring cities and the Alps label, but nothing about who holds what. Players can't see at a glance which nation owns which territory, which city is giving its order, or where a battle is being fought. Hovering over the land tells them nothing either.

The map should colour the land by owner and update the colours when a city changes hands. The acting city should stand out, and an arrow should point from attacker to defender during a battle. Pointing at land should name it, like "ロンドン（イングランド）". A small overview of Europe in the corner should show the part in view and let the player jump elsewhere on the map.

Right now the map view has a static `SurfaceImage()`. It is rendered once per run by `RenderSurface`: the background from `RenderMapBackground`, scaled up if it is smaller than the map, then antialiased neighbour lines from a deduplicated set of city pairs, then the Alps text. `MapSurface::paintEvent` just blits the exposed rect from that image. `Sync` only takes `MainWindowShown`, so the view has no access to the war state at all. That is the root of the problem: ownership, the acting city and battles never reach the widget.

I'll make `Sync` also take a `WarMapShown` and keep a copy in `war_`. The painting moves to a `TerritoryPicture` that lives elsewhere and owns the coloured land, its borders and decorations. `MapSurface` then asks `view_->Territory().Paint(painter, rect)` instead of copying from a shared static.

I'm dropping the static image. A per-run singleton can't change colour on conquest, and it also ignores device pixel ratio. So `Territory()` builds lazily and rebuilds whenever `surface_->devicePixelRatioF()` differs from the picture's `Ratio()`, which covers a window dragged to another screen. Keeping the picture in a `unique_ptr` means the header only needs forward declarations, and that requires an out-of-line `~MapView()`.

The neighbour lines and Alps label go away here. They probably belong in `TerritoryPicture`'s decorations now, which still needs a look. The surface size becomes `kMapPictureWidth` by `kMapPictureHeight` instead of the image's size.

On sync, `SyncWar` compares `nation` and `playerNation` against the previous `war_`. Only when they differ does it call `SetOwners`, repaint the surface and regenerate the overview thumbnail. Recolouring on every sync would be wasteful. If the territory hasn't been built yet, the first `Territory()` call applies the current owners anyway, so skipping is fine.

The acting city gets a thicker frame with a red `WindowText` colour. I only touch the old and new city when `actingCity` changes, and I guard with `IsValidCity` so 0 (nobody) is skipped.

The battle arrow is a transparent, mouse-ignoring child of the surface, so it scrolls with the map. It is laid over the panels and sized to the bounding box of the two panel centres plus a margin. Its `Show` is a no-op when from and to are unchanged, and it hides for 0. The line is shortened at both ends by the distance to the folded panel's edge, capped at a third of the line's length so nearby cities still get a visible arrow. It is drawn twice, white then red, for contrast on any colour.

Tooltips come from `CityAt` on the territory. For no city I hide the text and ignore the event. Otherwise I show `LandName`, which returns an empty string for invalid cities.

The overview sits in the lower-right corner, at a twentieth of the surface size plus a border. It is re-placed on resize. Its view rect is the negated scroll offset by the view size in twips. Its `centreRequested` is forwarded as a signal, so the main window must connect it and scroll accordingly. The main window also has to pass `WarMapShown` and `overviewVisible` into `Sync`.

Benchmarks should move to `TerritoryPicture`. Tests should pin down a few things:
- a conquest changes the painted colour of that city's land;
- the tooltip names the right land and shows nothing over sea;
- the arrow hides for (0, 0);
- the acting frame is restored on the previous city.